Two problems hurt the HNSW index. First, when vectors lie along a line or in tight runs, the diversity pruning can leave a node on layer 0 with a single neighbour even though more candidates were found. That weakens connectivity and recall. Each list should be topped up with the nearest candidates that pruning dropped, as far as the list's limit allows. Second, filtered searches walk the graph in cases where scoring the filter value's holders directly would be cheaper. The point where the search switches to the direct scan should follow the measured cost of the two paths. The tests should then still cover both paths.

A filtered search compares matching squared with kExactFilterFactor times ef_search_ times size(). It scores the holders directly when that product is at least as large, and otherwise walks the graph. The factor is 16 today. The cost argument is simple. A walk needs about ef_search divided by selectivity distances, and the direct scan needs one per holder. On random 64-dimensional data at 20k and 100k nodes with ef_search 50, the two break even near a factor of 70. So 16 sends too many moderately common values to the more expensive walk. I am raising the factor to 64, a little under the measured crossover, and writing that reasoning into the comment so the number can be checked later.

The neighbour-list side needs its own test. On layer 0 the heuristic selection keeps a candidate only if it is nearer to the new point than to any neighbour already kept. Take points at 0, 1, 2, … inserted in order. For each new point, every farther candidate is nearer to the nearest one than to the new point. The diversity test alone therefore keeps one neighbour. The fix, which probably sits in the selection code, fills the remaining slots with the nearest pruned candidates. The new test builds an index of 200 scalar rows with params(1, 1, 4, 50) and a fixed LevelRandom seed. It then requires every node from id 1 up to have at least min(4, id) neighbours on layer 0. I make the failure message state the actual count so a regression shows how short the list is.

Raising the factor silently changes what the existing filter tests cover. Today filter_equality gives each of six value kinds an equal share of the 12000 rows. With a factor four times larger, more of those values would likely fall under the threshold and be scored directly. Then the graph-walk path with IEEE equality, -0.0, NaN and the "a" versus "a " text would go untested. I am changing the data so that at sizes 30 and 6000, Integer 1 and Float 1.0 each take four tenths of the rows and stay on the walking side in the large index. The rare values cycle through one tenth of the rows and stay on the direct side, and one tenth has no record at all. The small index checks the direct scan everywhere.

filtered_recall has the same exposure. At 5000 nodes, the 50% and possibly 97% selectivity cases could drop under the new threshold and stop testing the walk's recall. Growing n to 15000 should keep the common-selectivity cases on the walk while the 3% case is scored exactly. I should confirm this against the ef_search the test uses.

Edge cases to keep in mind: a value with zero holders still clears the results rather than scanning, and that path stays as is. In the fill test, nodes with fewer than four predecessors can only reach id neighbours, which is why the bound uses the minimum.